The scheme-manager tests have no way to act as a real user does. They cannot type a name key by key in any script, including Chinese characters, and they cannot open a combo box's list and click an item. Because of this, they cannot show that a typed name leaves the rows in place while a chosen saved scheme fills them. Both ways of entering a name need test coverage.

The shared test support header can already pick an item by setting the index and emitting activated, and it checks that grid texts fit. That route skips what the scheme managers now tell apart. Typing over a name must not count as a choice. Choosing from the list, with the arrow keys or with the wheel, must count. Emitting activated directly cannot tell these apart. I am adding typeText, which sends a KeyPress and KeyRelease for each character with Qt::Key_unknown and the character as the event text. QTest::keyClicks probably suits Latin input, but this goes through the line edit's text handling for any script, so GBK names such as Chinese ones work.

I am also adding pickFromList. It calls showPopup, finds the item's visualRect in the box's modelColumn, and verifies the rect is valid so a bad index fails the test clearly. It then clicks the rect's centre on the viewport and waits with QTRY_VERIFY until the popup hides, since the popup can close asynchronously. The header needs QKeyEvent included. The scheme-window tests will use both helpers for the new cases: a name mended after a refusal keeps the rows, and choosing a saved scheme fills them.